The HTTP server refuses some well-formed requests wrongly and lets others through. A request whose method is a valid token the server doesn't know, such as BREW, PROPFIND or lowercase get, is answered 400 and the connection drops, when it should get 501 Not Implemented. HTTP/1.1 requests with no Host, several Host headers, or an invalid Host value reach handlers unchecked. CONNECT targets are not validated. Strict clients and browsers need standard verdicts: 400 or 501 before any handler runs, through the server's usual error answers, and the connection kept open where the request could be framed.

Today the request parser rejects any method outside its known set as malformed, so "BREW / HTTP/1.1" and "get / HTTP/1.1" sit in the malformed list with a 400. Nothing looks at Host. A request that frames cleanly is handed to routing however doubtful its head. The server tests rely on this: most of their HTTP/1.1 requests carry no Host at all.

The cause is that the parser mixes two questions: can this byte stream be framed as a request, and may a handler see it. A method that is a valid token but unknown frames fine, and RFC 9110 answers it with 501, not 400. A missing, repeated or malformed Host on HTTP/1.1 is a 400, but the message around it is intact, so the connection can go on. I'll keep the parser about framing. It only rejects what it can't tokenize, such as "G(T", and CONNECT targets that aren't authority-form host:port: "/x", "example.com", "example.com:", ":443" and an absolute URI. Then I'll add a separate verdict, Unservable(req), that returns 0 when a handler may see the request, or else the status to answer.

I could have the parser fail into an error state for these cases too. But its failures probably end the connection, and they would bypass whatever keeps keep-alive alive. I could also leave the checks to routes, but then every service would repeat them, and some would forget. One function the server consults before dispatch keeps the rules in one place. It also lets the refusal go through the server's own error answer path, so the kessor's CORS headers and the vault's JSON bodies apply to it.

The order and the edges need care. Host comes first, so "BREW / HTTP/1.1" with no Host is a 400, because the message is at fault before its method is. Host is required for HTTP/1.1 and optional for 1.0. A duplicate is caught whatever its case, so Host plus host is two. An empty Host value is allowed, since it stands for a target without authority. Valid values are reg-names with percent-encoding (a%41b), IPv4 with a port, [::1]:80 and IPvFuture [v1.x]. I have to reject spaces, slashes, userinfo (u@a), non-digit ports, a second colon, a truncated escape, an unclosed bracket, empty brackets and text after "]". TRACE is known and passes. Absolute-form targets pass when Host is present. A well-formed CONNECT is 501, since nothing here tunnels.

Every HTTP/1.1 request in the server tests needs a Host header now, or it would get 400. The "unknown method → 400" case in the plain-text refusals goes away, and the kessor test's raw GET should go through a helper that sends Host. The higher-level suites should check 501 bodies, Host refusals, and HTTP/1.0 keep-alive over one connection, along with the CORS and JSON shapes.

The parser test should pin the whole table: each head parses to State::Done, Unservable returns exactly 0, 400 or 501, and KeepAlive stays true for every HTTP/1.1 case, even the refused ones. The malformed list gains "G(T" and the broken CONNECT forms, and loses BREW and get, which now belong to the 501 row.